Callers currently cannot decide whether a pair is worth a full clique search. They want to dock a pair first, then get a cheap upper bound on the docking graph's largest clique, or a bounded check for a clique larger than a threshold. Pairs that cannot reach a score cutoff can then be skipped before the expensive search.

Today compute_similarity() docks the pair and goes straight into the clique search. The docking graph lives only in the engine's bit rows (DockBits), or in the byte matrix when a reference finder is set. Nothing exposes a way to bound the largest clique first. I'm splitting the flow into dock_pair() and compute_docked(), with probes in between, and the probes need graph primitives declared next to make_DockingGraph_bits. The first is dockbits_colour_bound: a DSATUR greedy colouring whose colour count bounds the clique, since a clique needs distinct colours. It stops at enough + 1 so a caller with a cutoff doesn't pay for a full colouring. The second is dockbits_clique_above: a colouring-pruned depth-first search capped by a branch budget, which answers true when it gives up, so pruning stays conservative.

Edge cases: an empty graph colours to 0. An `enough` of CPD_MAX by default means the full colouring. The reference path must first copy its matrix into the bit rows through dockbits_from_matrix. Tests should check that the bound is at least the true clique size. They should also check that clique_above agrees with an exact search when the budget is large, and returns true when the budget is exhausted.